Committing a write transaction copies every written key and value twice: once when the operation is recorded in the transaction, and again when commit inserts the pair into the in-memory map. For large or numerous writes that second copy is wasted time and a transient doubling of memory. The bytes a transaction records should become the map's stored pair at commit without being copied again. List-order semantics, namespace byte sums, and the records a dropped transaction still writes must all stay exactly as they are now, and moved or dropped transactions must not leak anything.

Right now Transaction::append_operation copies each key and value into a private block arena (reserve_bytes, growing from kFirstBlock to kLastBlock, with large operations in a block of their own). The Operation keeps views into those blocks. At commit, apply_grouped walks the operations, ordered by an eight-byte key prefix once there are at least kGroupedApplyMin of them, and calls map.put(key, value), which allocates an entry and copies the bytes a second time. Then the arena is thrown away. That duplicate copy and allocation is what I want gone.

The map side now has make_entry, put_entry and drop_entry. So instead of an arena, the transaction builds a KvMap entry for each operation up front, through store_->state_, and keeps the pointer in a new held_ vector parallel to operations_. The operation's key and value become views of the entry's own key() and value(). At commit, a put hands its entry over with put_entry, and the map owns it from then on. A delete still goes through erase by key, and its entry, which only carried the key, stays in held_ to be dropped later. I null out the handed-over slot with std::exchange, so that discard, which drops every non-null held entry through drop_entry, frees exactly the ones the map never took. I considered keeping the arena and teaching the map to adopt arena bytes. But the entries are per-key allocations the map already knows how to free, so letting the transaction own entries directly is much simpler.

This breaks apply_grouped's current shape. It takes a map, optional sums and a vector of records, and calls put or erase on each. The commit path now needs a different action per operation, and it needs to know the index, to reach held_[i]. So I turn apply_grouped into an index-driven visitor: a count, a key_of(i) for the prefix sort and prefetch, and an apply(i). The put-or-erase-with-sums logic moves into a plain apply_one, which apply_operations and the Commit case in recover keep using. The grouping rule is unchanged: the sort is by prefix and then by list position, so operations on the same key stay in order. With indices there is no record array to prefetch, so only the key is fetched kAhead ahead.

Lifetime is the delicate part. The destructor must still call release() first, because a dropped transaction writes its records from operations_, whose views point into the held entries. Only after that may it call discard(). Move construction and move assignment must leave the source with empty operations_ and held_, otherwise the source's destructor would drop entries the target now owns. Move assignment also has to release and discard its own entries before taking the other's. The existing comment in append_operation still holds: a key or value may view an earlier operation's bytes, and held entries don't move before commit, so make_entry can copy from them.

Inside commit, I take the key view and value size before put_entry. When a transaction puts the same key twice, each put has its own entry, and the second replaces the first. put_entry reports the old length, so the namespace sums subtract the old size and add the new size exactly as put did before.

Tests should cover several things. A transaction larger than kGroupedApplyMin with repeated puts and deletes on the same keys has to end in list-order state with correct namespace sums. Mixed small and large values need checking. A put whose value is a view of an earlier operation's bytes must come out right. Dropped, aborted and moved-from transactions must free their entries without double drops, and a dropped transaction must still write its uncommitted records with intact bytes. Recovery still has to replay committed transactions to the same state.